The standalone file manager window still shows only a placeholder, not a working file manager. It should open the real two-pane file manager for the current model, so users can move files between the computer and the device from its own window.

Today showFileManagerWindow builds the tool window once and caches it in m_files. Its content factory returns RouteScreens::placeholder(AppRoute::files), so the window opens but does nothing useful. The files route screen now hosts a FileManagerView backed by a FileManagerState, and the separate window should show the same view. I pass true as the view's last argument, where the route screen passes false; that flag probably switches standalone-window behaviour, which I still need to confirm. The factory lambda captures the model pointer and a state pointer, not `this`.

Ownership is the tricky part. The route screen keeps its state in ScreenMemory so it survives rebuilds, but a separate window should not hold on to folders and work after it closes. So I create a fresh FileManagerState, make m_files its parent once makeToolWindow returns, and set Qt::WA_DeleteOnClose. Closing the window then deletes the state and stops its work. The next open has to rebuild the window, and that only happens if m_files resets to null after deletion. I still need to check that m_files is a QPointer, or something like it. A test should cover this: open the window, close it, open it again, and confirm a new, working view appears and no stale pointer is used.